Signatures can only be built the plain way today. The RSA signature is made directly over the document's SHA-256 digest, and the detached CMS container has no signed attributes. Signature formats that need signed attributes therefore cannot be produced, even though the PDF signing flow is gaining a choice of format. A signer must be able to sign a given set of attributes, and the container it returns must carry them in the standard place, so that CMS verifiers accept the result. Signing with no attributes must keep producing the same container as today.

Right now `build_detached_container` takes only the certificate and the raw signature. It reads the issuer Name and serialNumber out of the tbsCertificate with a small local DER reader, `read_element`. It then writes a SignerInfo holding version 1, the IssuerAndSerialNumber, the SHA-256 algorithm, the RSA algorithm and the signature OCTET STRING. That shape is only valid when the signature covers the content digest directly. CMS allows signed attributes as an optional [0] field between digestAlgorithm and signatureAlgorithm. When that field is present, the signature has to cover the attributes' DER encoding instead of the document digest, so the builder and every signer have to change together.

I'm adding an optional signed-attributes argument to the builder. The caller passes the attributes exactly as they were signed, meaning the SET OF with its universal 0x31 tag. The builder checks that the bytes form one element tagged 0x31 and that this element covers the whole input, so trailing bytes are refused. It then re-emits the same content under tag 0xA0. The IMPLICIT tagging changes only the tag byte, so the content goes back through `append_tlv` unchanged. Bad input fails with "Atributos assinados inválidos." When the argument is empty, nothing goes into the SignerInfo and the output matches the current container byte for byte.

Signers also need one rule for what they actually hash-sign. I'll provide a helper. With no attributes it returns the 32-byte document digest as it is. With attributes it returns SHA-256 of the attribute bytes, computed through `EVP_Digest`, and it returns nothing if the call fails or the length is not 32. Keeping this rule next to the container code means the software test signer and any token signer can't drift apart on it. The test signer gets a format-aware variant that calls the helper, signs with PKCS#1 padding, and hands the same attributes to the builder.

The local DER helpers no longer belong in this file. Building attributes elsewhere will probably need `tlv`, `append_tlv` and the certificate's issuer and serial. A signing-certificate attribute, for example, probably wants those two parts separately and not already concatenated. So I'm moving them into a shared DER module and having `issuer_and_serial` return the two parts. This file then puts them together itself for the IssuerAndSerialNumber. The reader's current limits are single-byte tags, at most four length bytes, and a length that must fit within the remaining bytes. They should stay the same in the shared version, and I need to confirm that when I move the code. The `<optional>` include goes away here, but the header probably needs `<optional>` and `<array>` for the new declaration.

The field order needs care: the [0] field has to sit after the digest algorithm and before the signature algorithm, or parsers will reject the container. `MAX_OUTER_LENGTH` still bounds the outer structure, and the added attributes now count toward it. The PDF side is also gaining a signature kind and signed-document loading, so the callers of `build_detached_container` and the container signer type still need a look to make sure they pass the attributes through.

For tests, I want the container taken from a signed PDF verified by OpenSSL's cms command against the covered bytes, both with and without attributes. The container's extraction is already being split out of `expect_valid_signed_pdf` so it can be reused. I also want a check that the empty-attributes container is unchanged, and a check that attributes which are not a single SET, or have extra trailing bytes, produce the error.